Importing films into the catalogue does not work from the main window. The "Importieren aus TXT-Datei" menu item is greyed out, and "Importieren aus Excel" only reports that the command is not available yet. Users who keep lists in text, CSV or Excel files cannot bring them into a collection. Both menu items should work. Each should confirm its import settings, let the user pick a file, read the films with visible progress, and report how many were imported. Afterwards the list should show the new films and their media, and any inconsistent cassettes should be flagged.

Today `ImportierenausTXTDatei1Click` is an empty handler, and the menu builder disables its item. `ImportierenausExcel1Click` calls `NotYetAvailable`. The import code exists elsewhere, but the window never reaches it. The two commands differ only in which file kinds they accept, so I want one private routine, `ImportFromChosenFile(bool excel)`, that both handlers call between their `traceCommand` entry and exit calls.

The routine first runs the column-order settings step, `ImportSpaltenAbfolgeFestlegen`. It stops there if the user backs out. Next comes the open dialog. Tests need to control that dialog, so I put a replaceable `std::function` member, `chooseImportFile`, on the window and fall back to the Qt dialog when it is empty. That matches how the data-file and export dialogs are already injected. An empty path means the user cancelled. In that case the window warns "Keine Datei ausgewählt!" only when `ShowAllMsg` is set, and then stops. I keep the chosen name as it is and do not upper-case it, because an upper-cased path would miss lower-case files. I upper-case only the extension, to pick Xlsx or Xls for Excel and Csv or Text otherwise. A missing file gets an error message and nothing else happens.

Reading can take a while. I wrap the context's progress in a small adapter that calls `processEvents` with `ExcludeUserInputEvents` on each step. This lets the window repaint without accepting clicks halfway through an import. A busy cursor covers the same scope. I catch both `std::exception` and unknown throws into a failure string, so the closing steps still run.

Those closing steps deserve care. Films added before an error stay in the collection, so the window must still resort, rebuild the grid and mark the data unsaved. The condition is `result.read` together with a positive count, a stop, or a failure, or any failure on its own. Once films are in, I show every storage medium. I OR the type of each medium into `StorageTypeShow`, adjust the dependent elements, and check every item in `CheckedComboBoxShowStorageType`, so new media are not hidden by an old filter. `DataSaved` becomes false only if the collection holds films. After that the window shows either the error text or the imported-count message. If video cassettes were stored, `kt::UeberpruefenClick` runs quietly so an inconsistent cassette shows at once. `dataSetChanged()` always runs last.

Beyond this file, the builder must stop disabling the text item and the header needs the new member and method. I am adding a help topic for import as well. The existing tests change too: the disabled-entries test now expects the text item enabled, and "ImportierenausExcel1" leaves the list of pending commands.

New tests should use the injected chooser. Returning an empty path should import nothing and warn only when `ShowAllMsg` is on. A nonexistent path should give the "nicht finden" error. A small CSV or text file should add films, show all media, clear `DataSaved` and report the count. A file that fails partway should still keep the films read so far and report the error.